Each record type currently has three separate descriptions that must agree. The field list drives reading. Writers are built by hand, like the transcript writers. JSON Schemas are assembled by hand, like the test-case schema. When a field is added or renamed, all three have to be edited. Field order, optional handling and defaults can drift apart between the read form, the written form and the published schema. I want one description of a record's fields to drive all three: reading, writing the present fields in declaration order, and a schema with one property per field. Enumerations and tagged choices should get the same treatment.

Today the record toolkit only reads. `Field<T>` holds a name, a read function and a required flag, built by `field(name, member, reader)`. `RecordSpec` lists the fields, and `read_record` builds a `RecordShape` from the spec on every call through `record_shape` before handing off to `read_record_impl`. Writing happens elsewhere. For example, `tool_event_to_ordered` and `message_to_ordered` set keys one at a time. Schemas are also written by hand with `RecordSchema().closed().field(...)`. So the key names, the order, which fields are optional and their descriptions all live in several places.

I want `Field<T>` to carry a `write` function and a `schema` function next to `read`, so that one spec serves all three jobs. Most members should get all three from their C++ type. I'll add a `Wire<M>` trait, detected through concepts, that may offer `read`, `write` and `schema`. I'll specialise it for the scalars using each one's existing reader and schema function, and for `nlohmann::json`. For `std::vector<X>`, each member function carries a requires-clause, so a vector of a write-only element still compiles. Records, enums and tagged variants get small helpers (`RecordWire`, `EnumWire`, `TaggedWire`). With these, a type specialises `Wire` next to its declaration and refers to its schema by name through `gen.ref`.

To adjust individual fields I'll use a builder, `FieldOf`, that converts to `Field<T>`. It offers `required()`, `describe`, `shows_default`, `write_as`, `omit_when` and `schema_as`, which keeps the spec readable as designated initialisers. The alternative was a wide aggregate with many defaulted members, but it would read worse and couldn't derive anything from the member type. The old three-argument `field(name, member, reader, required)` stays, so existing read-only specs keep compiling. Their writer and schema still come from the type when `Wire` offers them. When no reader is available, the field refuses with "field `name` has no reader" rather than failing to build.

The optional handling needs care. For `std::optional<X>`, the forms come from X. A null reads as absent. An absent value is left out when written, but a present value is written even if it is a JSON null. The schema is widened with `nullable`. `shows_default` only makes sense for non-optionals, so it gets a requires-clause, and it writes the member of a default-built `T{}`. Descriptions and defaults are applied after `nullable`, so they sit on the outer schema. The `omit_when` check runs before the optional check, which lets an empty list be skipped.

I'll also compute `shape` once, as a defaulted member of `RecordSpec`, so a read no longer allocates the name and required vectors. Because that initialiser refers to earlier members, `shape` has to come after them. For tagged choices, `TaggedSpec` holds a tuple of `Arm`s. Reading uses a buffered `Ctx` together with `split_tagged`, then dispatches by index through a fold. Writing puts the tag first, followed by the alternative's fields. The schema gives each arm its tag and a title. The role label, transcript writers and test-case schema can then be rebuilt from these specs, and the header needs to include `format/schema.hpp`.

Tests should pin down several things. Writing gives present fields in declaration order, with `write_as` and `omit_when` applied. An absent optional is skipped while a present null is written. Generic JSON objects come out with their keys sorted. A written record reads back identically. The generated schema has properties in field order, the "required" list, "default" from `shows_default`, nullable types for optionals, a `$ref` for nested records, and is closed only when the record denies unknown keys.